Notation code downcasts staff items with unchecked static_casts, each site re-deciding which class test guards it. A wrong guard silently yields a bad pointer. We want one consistent, checked way to view an item as its concrete note type across the staff code.

In this file, SettleStemsAndAudit checks item != nullptr and IsSongNoteClass() and then static_casts to const TSongNote* to read GetStemSetting(). The guard is right here, but the same pattern repeats across staff, edit, audit and test code. Some sites guard on GetType(), some on a class predicate, and some not at all. Nothing ties the cast to the check, so a mismatch compiles and misbehaves at runtime. I'd rather have one ItemAs/ItemRef helper in item_cast.h that knows how to test each target type. AsSongNote then shrinks to a single call that yields nullptr when the item is not a song note. Switching to dynamic_cast instead would bypass the item-class predicates the code already relies on.

Here I include the header and replace the cast. I keep the existing guard so behaviour stays the same. A test should confirm that a non-song item, or a stem setting other than kStemAuto, leaves group stems untouched while AuditStaffAround still runs.